Several rendering test files each carry their own identical helper that compares two pictures channel by channel, and some also repeat how an oriented grid is turned into a volume description. These copies can drift apart. The tests should share one definition of each instead.

In this test file a local largestChannelDifference walks every pixel of two QImages. It takes the largest absolute difference in red, green or blue and returns it. It sits in the file's anonymous helper area next to brightest. The same function is copied word for word into at least two other test files. Another copy elsewhere builds a VolumeDescription from an OrientedGrid by hand. I am moving the picture comparison into a shared header, PictureDifference.h, that all these tests include, so the comparison can only be changed in one place.

Here I delete the local copy, add the include and leave brightest untouched. The call sites probably need no change if the shared function keeps the same name and signature, but I still need to check that it is reachable under that name. The shared version loops over the first image's size and reads the second image at the same coordinates, just as the local copy does, so the two images must still be the same size. The existing tests keep checking behaviour, because they now call the shared helper.